Several benchmarks set up the same raft project by hand. Each one repeats the same plate type, mesh method and approximate element count, linear loads changing the mesh, geology and raft, with the same 9'700 target in most of them. Any tweak to the standard raft has to be copied into every copy, and the copies can drift apart. The raft setup should be defined once, in the shared raft header, so that every benchmark builds the same project.

Today the raft header in namespace BenchRaft gives only AddGeology and AddRaft. Every caller also fetches ISettings and sets SetPlateType, SetMethod(mmApproxCountByPolygon), SetApproxCount and SetIsLinearLoadsChangeMesh(true) before adding geology and raft. That block appears in the core benchmark's MakeProject, in several static Raft() or MakeRaft helpers, and in the program-level pan benchmark. I'll add one inline helper that takes an ITaluvoProject reference, the plate type and the element count, so the flexible and rigid variants and the different mesh sizes all still fit. Passing a reference rather than a model lets it reach both the settings and the model. That means the header now needs the Project and Settings interface includes.

Callers keep their own extras. MakeRaft applies its SetDh depth step after the call, and one fixture sets the fields' ViewZ after it. Those settings don't touch plate or mesh, so moving them after geology and raft are added probably changes nothing, but it's worth confirming. MakeProject passes a TTaluvoProject, which has to bind to the interface reference. The benchmarks should build exactly the same meshes and results as before.